When a SELECT joins tables and the driving table has WHERE terms its indexes can answer, those terms should narrow the driver's rows before the join, not only filter them afterwards. The rows should still come out in the order of the driver's own index, here its primary key, even when keys were stored out of order or a freed slot was reused. The join order should be chosen on the narrowed row counts. Further terms, including ones only the rows can test, must still apply, and LEFT OUTER JOIN and self-joins on a table another user changes must stay correct.

A single-table SELECT can already turn indexed WHERE terms into a list of the rows they leave and walk that list as a filtered walk. The join path probably does not do this for its driver. It most likely walks the whole driver table and tests each row, and it probably sizes each table for the join order by its full row count. The results are correct, but the driver visits rows the index already ruled out, and the order choice rests on numbers the WHERE clause makes wrong.

I want the driver to take the same kind of list the single-table path builds and walk it in the order of the index the driver is read in. For ka, that is the primary key on k. The test stores keys as 5, 3, 9, 1, 4, deletes k = 5, then inserts 2 and 8, so one of them probably takes the freed slot. If the list kept slot or index-of-v order, the output would come out of key order, and the test checks that it does not. I prefer reusing the existing list machinery over a separate join-only filter, so both paths agree on which terms count as indexed and on how later changes show up during the walk.

The join order has to count the list's rows. With a.v = 7, ka has three matching rows against kb's five, so ka stays the driver, while its six full rows would have lost. The plan should then report that the joins are already in optimal order. When kb's indexed term leaves fewer rows, as in b.n = 7 AND a.k > 1, kb's two rows drive and ka, though listed first, is joined to them. That case also checks that a table the order puts second still has its own term applied, which the a.k > 1 term tests here.

There are several edge cases. With two indexed terms on the driver, such as a BETWEEN on v and k > 3, both must narrow the rows. A term only the row can test, like a.k * 2 > 3, must still be checked per row. A string term on the other table, such as <> or LIKE, must still filter the joined rows. LEFT OUTER JOIN needs the driver's list to work without dropping the rows the outer side keeps. The expected 3|two and 8|one should come out in key order.

The held-table freshness test gains a self-join reader. There, one statement holds two cursors on the same table, and after another session or process writes, both cursors must see the change. If the list is built and cached when a handle is kept, it could go stale, so I need to check where it is rebuilt on a rerun. The new tests cover key order over reused slots, row counts driving the join order, narrowing on both sides, the outer join, and freshness with two cursors on one table.